Screens ported from the phone app, such as full-screen video, set the status bar's hidden state, its orientation and the network-activity indicator, but the app object today only keeps the status bar style. Those settings have nowhere to be stored or read back. The app object should keep and report them the same way it already does the style.

Right now the app class keeps the device info, the interface orientation and a StatusBarStyle (Default or LightContent), with a plain setter and getter for the style. Nothing holds whether the status bar is hidden, which way it is turned, or whether the network activity indicator is on. Full-screen video turns the bar to landscape and hides it, and without a place to keep that state the calls have nothing to land on.

I follow the pattern of setStatusBarStyle: inline setters and getters with members that have defaults. Hidden and network activity default to false, and the status bar orientation defaults to Portrait, matching m_orientation. I reuse the existing Orientation enum rather than adding a new one. These are stored values only, kept for screens that set them. Whether anything should draw or react to them still needs a look. A test should check the defaults and that each setter round-trips, for example that setting the orientation to landscape and hidden to true reads back the same.